When a set of paths is dropped onto the list, each entry is written to the view one at a time. Views that can update their list more efficiently all at once get no chance to. A drop should hand the view the whole batch, with the results unchanged.

Today List1_OLEDragDrop computes a `map` flag. That flag is true when drive_table_.DRIVE_CHG_cnt is positive and options_.Check_drive() returns 1. The function builds a NetworkMountsOnce up front, even when mapping is off. It then loops, calling write_list_entry(i, …) for every path from index 0 and running DRIVE_CHG_edit inline when mapping applies. The view never sees the drop as a unit, so a view that could fill its list in one go has to take single writes.

I'll copy paths into a local vector first. If mapping applies, I build the NetworkMountsOnce and then rewrite each entry in place. That also avoids the mount lookup when no mapping happens. After that I pass the whole vector to a new FormView::write_list_entries(0, entries). Its default implementation loops over write_list_entry at first + i, so existing views keep their behaviour, and any view that wants a bulk path can override it. The entries still start at 0, so existing rows are replaced and the rest are appended. A test should check that every dropped entry lands at the same index as before, both with and without drive mapping. It should also check that an overriding view receives one call holding all the entries.